On the R2 panel, right-clicking a digit of the Timer A set value can change the value without the settings being marked as changed, so the edit may go unsaved or unnoticed. Any click that actually changes a digit should mark the settings changed, and a left click should still mark them changed every time.

Today, when lblTimerSetting_A_R2 gets a mouse-up, lblMouseUp runs setValueRule on the clicked cell with the TimeRange_A_R2 rule and then calls markChanged only when button is 1. The program also writes captions into this label, and those writes do not mark the settings changed. So the click handler is the only place that can record a user edit. A right click that alters a digit therefore goes unrecorded. I can't mark on every right click, because a right click that leaves the digits as they were is not an edit. I also don't want to guess from the button and cell which clicks change something.

The plan is to take group.digits() before setValueRule runs and compare it with the digits afterwards. markChanged then runs on a left click, or on any click where the string differs. The other groups, such as lblSettingValueOFF_B_R2 and lblSettingValueON_B_R2, keep their current handling. The comment should explain why the label needs this. Tests should pin four cases: a right click that changes a digit marks the settings changed; a right click that leaves the digits unchanged does not; a left click always marks; and a disabled cell still gets no effect.